The interrupt-cleanup tests do not match the project's formatting style, so a formatting check flags them and every later edit picks up stray whitespace noise. Bring the file in line with the formatter's output. Behaviour must not change: same tests, same assertions, same signals and terminal checks.

The tests are correct but written in a few hand-made layouts the formatter rejects. In AFinishedWriterIsNoLongerRemoved, the scope that builds and immediately destroys a RemoveOnInterrupt is squeezed onto a single line. In ThePasswordPromptsTerminalGetsItsEchoBack, the termios values before and after are brace-initialized with a space before the braces. The formatter probably expands the short block across several lines and drops the space before an empty brace initializer. So a format check fails on this file, and anyone who runs the formatter gets unrelated churn.

I'll apply the formatter's layout by hand rather than suppress it for these spots. Suppression would leave the style inconsistent, and the checks carry nothing else that needs exemptions. Nothing is semantic here. The inner scope stays in place, because the guard has to be destroyed before SIGTERM is raised. That is exactly what the test checks: a finished writer's file survives the interrupt. Value-initialization of termios is the same either way. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.